The tests that open a named mutex or event's backing file directly still build its filename by hand, as a one-letter kind prefix, a dot, and the raw name. This duplicates the library's own rule for turning an object type and name into a filename. Any change to that rule leaves the tests opening the wrong file. The tests should find the object file exactly as the library names it, so they keep working however the naming evolves.

Right now mapObjectFile takes a char kind, 'e' or 'm', and opens qelTestObjectDirectory() + "/" + kind + "." + name. It then maps qel::kNamedFileSize bytes shared, so the tests can grab the table lock at qel::kTableLockOffset or mark the StoreHeader dead. Other tests spell the same rule inline as "/m." or "/e.". That concatenation is a private copy of how the library names files. Once the library encodes names differently (probably escaping names or changing the prefix), the copy drifts and the open fails. mapObjectFile then returns nullptr and the ASSERT_NE aborts the test for a reason unrelated to what it checks. I want one source of truth, so I'll call qel::encodeName(type, name.c_str()). The parameter becomes a qel::ObjectType instead of a char, so a caller can't pass a stray letter. The call sites then read ObjectType::Event and ObjectType::Mutex.

Beyond this file, the same hand-built path shows up in listedHolders, which reads the holder count from a mutex file. It also appears in the store-faults test that lstat()s the event file under each directory to check its mode. That test needs qelStore.h included to get encodeName. I'll keep the open flags and mmap arguments as they are, since only the path is in question. The existing tests are the check: they should still find the file and behave as before. That covers the briefly busy table lock being waited out, and the dead-marked file being replaced on the next create.